When a picture is painted, each line comes out one pixel too long. The painter draws the end point, but a picture's line is defined to stop just short of it. Joined strokes then get doubled pixels at the corners, and outlines come out fatter or overlapping. Lines should stop before their end point, and a line with no length should draw nothing.

In paintPicture, each Line op goes straight into the batch as QLine(op.x1, op.y1, op.x2, op.y2). Ops of the same colour collect in that batch, and it is drawn with drawLines when the colour changes or a non-line op comes along. QPainter's line covers both its ends, so every picture line gains its final pixel. That is the mismatch. Rather than try a pen or cap trick, which would depend on how the painter rasterises, I'll hand the painter a shorter integer line. Along the major axis the end steps back one pixel toward the start. The minor coordinate is found by interpolating along the original slope with lround, so the shortened line follows the same path as the original. A zero-length op gives nothing at all. I'll skip it before it touches linesColour or triggers a flush, so it can't split a batch.

Edge cases: when |dx| equals |dy| the x branch handles the diagonal. A one-pixel line such as (0,0)-(1,0) becomes the single point (0,0). Negative directions step by -1. The helper goes in the anonymous namespace, which needs <cmath>, <cstdlib> and <optional>. A test should render horizontal, vertical, diagonal and steep lines in both directions. It should check that the end pixel is left unpainted, that the start pixel is painted, and that a zero-length line paints nothing.